Today, a PIN or password change sends the new digests over the network exactly as they are stored. A digest seen there could later stand in for the secret itself. The new digests should travel masked, keyed on the secrets the device already holds and tied to the current challenge. Both the server and the page must agree on the format.

At present the access-change handler takes `nouveau_pin_hash_hex` and `nouveau_mdp_hash_hex` from the body as they arrive. It only checks them with `hex_minuscule` for 64 characters. Login proofs already avoid sending a digest, through `preuve_defi`, which is an HMAC keyed by the digest over the challenge and identifier. I want the same discipline here. Each new digest is XORed with HMAC-SHA-256, keyed by the current digest's 64 hex characters, over "talmeo-masque-v1|" + usage + "|" + defi + "|" + identifiant. Because the challenge is single-use, each mask differs. The header documents this next to the proof and declares `demasquer_empreinte`, which returns "" when the masked value is not 64 lower-case hex characters or the key is empty. That lets the handler treat "" as illegible instead of re-checking the hex.

For usage "pin" the key is the current PIN digest. For "mot_de_passe" the key is the current password digest, or the PIN digest when the account has no password. An empty masked password stays empty, so the rule that an account with a password must send one still applies. The page probably needs the same masking. Tests should pin a known vector shared with the page. They should also check that unmasking twice round-trips, since XOR is symmetric, and that an empty key, 63 characters, or non-hex input like 'G' is refused. Finally, they should confirm that what is sent differs from the new digests.